The RTF reader lets characters that are not text into the document. Found by fuzzing: a \u13 in the input creates a paragraph that the writer cannot write back. Control characters (other than the tab) and the marks a QTextDocument uses for structure should be dropped on reading, so that documents read from RTF survive a write and a second read unchanged.

Today RtfParser::appendText adds whatever text it decodes straight to text_. That includes a carriage return, a line feed, U+2029 (which QTextDocument treats as a paragraph break), its frame marks and the object replacement character. The writer's writeText already skips control characters and the object replacement character, so what it writes no longer matches the blocks the reader built. I want one rule applied in appendText: keep a character if it is at 0x20 or above, or is a tab, and is not 0x7F, U+2029, U+FFFC, 0xFDD0 or 0xFDD1. Text that is empty after cleaning returns before beginContent, so it cannot start content or split a run. The writer's skip list gets U+2029 and the two frame marks as well, so the reader and writer agree.

The test feeds \uN escapes, negative values among them, plus an \'01 byte. It should expect a single block with the plain text "abcdefgh\ti", which checks that the tab is kept.